The console simulation is welded to the whole simulated machine. It holds the machine, reads the scenario's interrupt windows through it, asks it to end the process, and sets the last error through the global Win32 entry point. It also defines the global SetConsoleCtrlHandler export, which looks up the current machine. This means the console cannot be built or tested on its own. I want it to depend only on what it actually uses, without changing how Ctrl-C handling behaves.

Today Console stores a Machine& and reaches outside itself three ways. AfterPresent walks machine_.scenario().windows.interrupts and calls RaiseInterrupt for each window that Covers the present call. RaiseInterrupt calls machine_.EndByInterrupt() when no handler returns TRUE. SetCtrlHandler reports an unknown routine through the global SetLastError with ERROR_INVALID_PARAMETER. The file also carries the exported SetConsoleCtrlHandler, which reaches through CurrentMachine(). So the console needs the full machine header and a live current machine even for a narrow unit test.

I'll give the constructor exactly those three things. The first is a const reference to the interrupt CallWindow vector. The second is a LastError& to set errors on. The third is a std::function<void()> that ends the process the way an unhandled Ctrl-C does, and does not return. I'm passing a callback rather than some narrow process interface because only this one action is needed. The Kernel is getting the same treatment with its own explicit dependencies, so the two stay consistent. The exported SetConsoleCtrlHandler moves out of this file, probably into the layer that owns the current machine and wires everything up.

The interrupt vector is held by reference, so the machine must construct Console after its scenario and keep that scenario alive. The same goes for the LastError it passes in. Clearing detail::hostInterrupt in the constructor stays as it is. Construction sites need updating, with the endProcess lambda probably calling EndByInterrupt. A test should build a Console with a hand-made window list, a LastError and a recording callback. It should check three things. A covered present call with no handlers fires the callback once. A handler returning TRUE suppresses the callback. Removing a never-installed routine fails and sets ERROR_INVALID_PARAMETER on that LastError.